Testing a violation against the blocks of a quadtree cell is slow when the violation is a simple convex shape, such as a cut or a box. Every block along its sides pays for a general floating-point polygon boolean. On a grating's teeth at a step of 1, that accounts for about half the time. Convex violations should be tested much faster, with the same answers.

Right now `Violation::overlaps` turns the block's vertices into a ring of doubles and wraps it in a `PolygonF64` marked Convex. It then always calls `boolean_f64::polygons_overlap_f64` against the violation's polygon `f`. That general boolean is built for arbitrary shapes. Cuts and boxes are convex, though, and there are thousands of blocks along their sides, so the general test is wasted work. Both shapes are convex, so a GJK intersection test gives the same yes/no answer far more cheaply. I want to decide convexity once, in the constructor, by storing `convex = f.size() >= 3 && f.is_convex()` before `f` is used further. Then `overlaps` calls `gjk::convex_intersects(cell, f)` when `convex` is set and falls back to the float boolean otherwise. The size guard keeps degenerate polygons on the old path. The header needs a new `convex` member.

One point needs care: whether the two tests agree on touching-only contact, meaning shared edges or corners. The boolean may treat that as no overlap while GJK may report an intersection. This is worth checking in `gjk.hpp`. A test should compare both tests on a convex cut against blocks that are inside, outside, overlapping and edge-adjacent. A non-convex violation must still go through the boolean.